While idle, the peak meter in the wave-in sample window does not show the trigger level currently in the spin box. Adjusting the level gives no visual cue on the meter. Between recording or playback runs, the meter's trigger mark should track the spin box value as it changes, so users can see where triggering will happen.

Right now ConnectLevelControls wires up the reset buttons and the show-wave and show-data tool buttons, but nothing links sedtTriggerLevel to imgPeakMeter. The meter therefore does not reflect the level the user is dialing in. I want to seed the meter with the spin box's current value when the controls are connected, then follow QSpinBox::valueChanged. I also want the mark pushed only when neither RecordingRunning() nor PlayerPlaying() is true. During a run, whatever trigger level the run started with probably ought to stay on the meter, and changing it mid-run would misrepresent what is actually armed. That needs QSpinBox included explicitly for the signal pointer.

One thing still needs a look: when a run ends, the mark is not refreshed from the spin box by this wiring. If the level changed during the run, the mark may lag until the next edit, so I should check the stop paths. A test should confirm three things. The initial mark equals the spin box value. An idle value change moves the mark. A change while recording or playing leaves the mark alone.